The main window carries an activation counter, `activationCount()`, whose only purpose is letting tests and benchmarks see that the window has activated. This puts test bookkeeping into the form itself. Watchers should learn of each activation as it happens, without the form keeping a count for them.

Today this clock benchmark starts `Main`, then spins `processEvents(WaitForMoreEvents)` until `main.activationCount()` is non-zero, and reads the `Main` header from `core/Main.h`. `Main` is moving to `app/Main.h`, and `activationCount()` with its `m_activations` member goes away. In its place `Main` emits an `activated()` signal each time an activation has run through. So this file needs the new include path, and the wait has to change. I keep the same spin loop but drive it from a local `bool activated` that a lambda connected to `Main::activated` sets.

The connection must be made before `main.start()`. The activation is probably delivered through the event loop, but connecting first means it cannot be missed even if it fires sooner. The rest stays as it is: stopping `Timer1` and setting `Txt_A_1`. The diary benchmark changes the same way, the startup benchmark exits from a lambda connected to `Main::activated`, and the test helpers count signals through a small `activations(main)` function. This benchmark only needs to reach its first activation.